When the command line asks for the list of couples together with help or version, the program prints the couples list and ignores the request for help or version. Help and version should win over everything else: asking for usage text or the program version should always produce exactly that, whatever other options come with it. Users who add help to a half-written command expect to see the usage text. The comments describing the format option and how the settings file is used also read awkwardly and should be clearer.

RunCommand reads the settings file, parses the arguments, and returns exit code 2 with the error text if parsing refuses them. Then it checks in order: parsed.Couples first, printing CouplesJson or CouplesText depending on parsed.Report.Format, then parsed.Help, then parsed.Version, and finally falls through to Report. Because the couples branch comes first, a command that sets both the couples list and help gets the list, and help is silently dropped. The same happens with version.

The fix is to move the Help and Version checks above the Couples check, so those two short-circuit before any output is chosen. I keep Help before Version, as it is now. The alternative, refusing the combination during Parse, would be harsher than needed. Help and version are informational, and making them take precedence is the usual convention. Refusals still come first. So an argument error probably still beats help, and I'll check that this is what Parse intends. I'm also rewording the comment above FormatValue to say that text is the default and that CSV is not offered for the couples list. I'm joining the last two sentences of the RunCommand comment about the settings file into one sentence.

A test should run RunCommand with the couples option plus help and expect exit code 0 with HelpText() as the output. It should do the same with version and expect the "orvanta " version line. The couples list on its own, in text and in JSON, should still come out as it does now.